Turning a caught exception into user-visible text is done by several separate local helpers (messageOf, errorText, MessageOf, and an inline block in TApplication::HandleException). These copies can drift apart. Every error message should come from one shared routine so that dialogs, logs and command-line errors describe exceptions consistently.

Each unit extracts an exception's text the same way. If the object is a qx Exception it takes Message(), and otherwise it converts what() with FromUtf8. The HTTP communication, activation listener, database and admin-connect units each define a private copy, and TApplication::HandleException writes the logic inline. The page-download handler in TMainFrm calls MessageOf, whose definition I still need to check. I'll use a single ExceptionMessage declared in platform/error_handling.h and make every site include that header and call it, so the dynamic_cast branch exists in one place.

The behaviour has to stay the same. A qx Exception must yield Message() and not what(), and nested-exception walking in ExceptionDescription must keep working through the shared call. A test should pin both branches: a qx Exception with non-ASCII text (the messages here contain Hungarian) must survive unchanged, and a plain std::runtime_error must come back through the UTF-8 conversion.